Add Dir and the file picker only recognise the Excel formats: .xls, .xlt, .xlsx, .xlsm, .xltx, .xltm and .xlsb. OpenDocument spreadsheets (.ods, .ots, .fods) are ignored when scanning folders. These types should be offered, scanned by default, and remembered in the settings file like the existing ones.

ProgramSettings keeps one Add Dir tick per entry of kFileTypes in scannedTypes, an array sized by kFileTypeCount. Its default initializer lists a true for each of the current seven types. When the file-type table gains .ods, .ots and .fods, kFileTypeCount becomes ten. The initializer would then still compile, because std::array value-initializes the missing elements to false. The three new types would quietly start unticked, so Add Dir would skip them even though nobody turned them off. I'll extend the default to ten trues so every type starts scanned, matching the old behaviour.

The settings reader also needs the new selods, selots and selfods keys in kScanKeys, in table order, written after selxlsb. I'm also moving the includes to the desktop/ prefix, which this header needs for file_types.h. Tests should pin down that a fresh settings file writes all three new keys set to 1. They should also check that the all-types pattern list and the picker filters now end with .ods, .ots and .fods.